The logger can be told to write its "LOGGING STARTED" and "LOGGING ENDED" markers at Debug level instead of Info. When that option is set and the threshold is Info, the log has no start or end markers at all, just bare lines. A log without its frame is hard to split into sessions, and it loses the timezone offset and session id that the start marker carries. I want the markers written at Info level every time, with no way to move them to Debug, so every opened log is framed the same way.

Today the markers test loops over three cases. With no flags and an Info threshold, the log is framed at " I". With MarkersAtDebug and an Info threshold, the only line is " I: f: body". With MarkersAtDebug and a Debug threshold, the frame appears tagged " D". So the flag passed to open, together with the threshold, decides whether the start and end markers reach the output. That is the problem: a caller can end up with a log that has no frame. Since the markers mark where a session begins and ends, they should be written at Info, like any line that is always wanted.

I am removing the option rather than keeping it. Keeping the flag would leave the unframed case possible, and the aim is that every opened log has markers. The logger's marker code probably picks the level from this flag, so it has to write at Info unconditionally. The MarkersAtDebug definition should go, and any caller that passes it needs to be found and changed to pass 0 or its other flags. The open signature still takes a flags argument, and the test passes 0. The close path needs the same fix as the start marker, or the frame would come out uneven.

With only one case left, the test no longer needs its own Captured and CapturingLogger per row. It can use the fixture's logger and captured buffer, opened with an Info threshold and flags 0. It should check four lines: a blank line before the header, a start line that matches the regex with a fixed " I" tag and contains the session id, the body " I: f: body" in third place, and " I: ***  LOGGING ENDED  ***". The old framed rows never checked the body line, so adding that check also confirms the body sits between the two markers.